A model whose equation or non-zero count would push the host's 32-bit counters past 2^31-1 is not caught up front. Nothing says ahead of time whether a planned size will fit the host's counts, so oversized plans can slip through. We want a clear yes/no answer before distribution: the running equation count and the non-zeros must each fit, and absurd or negative inputs must be rejected.

The host counts equations and pattern positions in 32 bits. The rule I want is that the running count, meaning the equations already placed plus this model's equations, stays at most 2147483647, and that the model's non-zeros on their own stay within the same limit. Sizes arrive as doubles in a plan size of equations and terms, so the check has to compare in double. It must also refuse anything past 2^53, where neighbouring integers can no longer be told apart. I'll expose a small predicate from the distribution engine header, FitsHostCounts taking the prior count and a PlanSize, rather than leaving overflow to show up later as a wrapped int.

The edges to pin down are exact equality at the limit, which fits, and one past it, which fails, both for the sum and for the terms. A prior count already at the maximum with zero added must still pass, and adding one more equation must fail. A negative prior count is invalid, and huge values like 1e300 must not sneak through by rounding. I'll also include a realistic large model of about 6.4e9 equations to show it is refused. The test walks a table of these cases and reports each input on a mismatch.